Work against the central Oracle database is slow over the network. Statements repeated once per row, such as storing each line of an imported order file, cost one round trip per row. Queries also come back in small pieces despite the large prefetch setting, because the Oracle client's own memory cap cuts each fetch to a few dozen rows. Repeated statements should go to the server as whole arrays in one round trip, with the same outcome as running them one by one. Fetching should bring the configured row count per round trip. Users should be able to set that count with `PrefetchRows` in the `[CentralDB]` section of `zef.ini`, with a sensible default when it is missing or invalid.

Today the Oracle driver opens its connection with a fixed `kPrefetchRows` of 50000, passed as `OCI_ATTR_PREFETCH_ROWS` and nothing else. That number is misleading. Unless told otherwise, the client also caps the prefetch buffer by memory, 10 KB by default, so a round trip brings only a few dozen rows. The fix is to pass `OCI_ATTR_PREFETCH_MEMORY=0` alongside the row count, so the count alone decides the size. Once that is true, 50000 rows per trip is too much memory for the client. I'm making the count a field on `CentralDbConfig` with a default of 5000, read from `PrefetchRows` in the ini. The driver uses the default whenever the value is not positive, which covers a zero, a negative number or text that fails to parse.

The bigger cost is writes. `CentralDb::exec` runs one statement per call, so a loop over rows pays one round trip each. QOCI can bind a `QVariantList` per placeholder and run `execBatch`, which sends the whole array at once. I'll add `execBatch` on `CentralDb`, backed by a new virtual `runBatch` on `CentralDriver`. The base `runBatch` just loops over `run` and sums the changed counts, so non-Oracle drivers behave as before. The Oracle override prepares the statement once, binds one list per name that `bindNamesIn` finds, calls `execBatch`, and returns `numRowsAffected` clamped at zero. `CentralDb::execBatch` returns 0 for an empty list without opening anything. It also has a batching switch; when it is off, each set of values goes through `exec` on its own. A test can then run both ways and compare the outcomes.

The awkward part is typing. The client takes a column's type from its first value, but single statements bind each value by its own type. A column that mixes `int` and `double`, or starts with a NULL, would bind differently in an array. So `batchColumn` collects each value through `bindValue` and picks one type per column. If every non-null value is numeric, the column becomes `LongLong`, or `Double` if any value is a `double`. Otherwise the column takes the type of its first non-null value. A column of only NULLs becomes `QString`, and each NULL is replaced by a null of the column type. Any value that won't convert to the column type throws a `DbError` naming the bind. That is better than binding something silently different.

Callers have to adopt this. The CSV pending-line import should collect its lines and send them in groups, about 500 per round trip, so the progress bar still moves on long files. All of it stays inside the existing transaction, keeping the all-or-none store. The order-item code that writes per item can probably also gather its goods facts up front and send its items as one array, but it must leave the same numbers and quantities the single statements would.

Tests should pin down the ini parsing: absent, a set value, a value with spaces, zero, negative and text, with the last three falling back to the default. On Oracle, batched and unbatched runs of the same input should produce identical rows. The mixed and NULL column cases deserve a test of their own.